When an X server answers but then turns the program away (it is not really an X server, or it refuses the connection), Qt aborts and the program dies messily. It should instead print the same plain "cannot open the display" line it gives when no display exists, and exit with status 1.

Today main calls displaycheck::choosePlatform(), and if that fails it prints its own message to stderr with fprintf, naming the DISPLAY value, and returns 1. That check only catches a display that cannot be reached at all. When something does answer at DISPLAY but rejects us while QApplication is being built, Qt aborts inside the constructor. The user then sees an abort in place of our message, and the exit status is not 1. The fix has to cover the span in which Qt opens its platform. So I hold a displaycheck::PlatformOpening object for exactly the length of the QApplication constructor. While it lives, it turns Qt's abort into our plain line and status 1.

I put it in a std::optional built with std::in_place and reset it straight after the constructor. A block scope would not work, because app must outlive it. Resetting at once means a real abort later in the program is not turned into a misleading "no display" message. The message moves into sayNoDisplay() so both failure paths print the same line. That lets me drop cstdio and cstdlib here, provided nothing else in the file still uses them. The class is non-copyable on purpose. How it catches the abort belongs in the displaycheck source. A test should start the program against a fake server that accepts the socket and then refuses us, and check for the line on stderr and exit status 1.